ReadInteger accepts malformed numbers. A value such as "--5", "-$-10" or "$-10" is read as a number instead of falling back to the default, because a second minus sign slips through after the sign and hex prefix. "--9223372036854775808" can even overflow while being negated. An integer should have at most one sign and must fit in 32 bits. Anything else should return the caller's default, so that bad settings files cannot produce surprising values.

ReadInteger first handles a leading sign and a "$" or "0x" hex prefix, then hands the remaining digits to std::from_chars with a long long. That call accepts its own leading '-'. So "--5" parses the digits "-5" as -5, and the earlier sign then flips it to 5. "-$-10" becomes 16, and "$-10" or "0x-10" come out as -16. Worse, "--9223372036854775808" parses to the most negative long long, and the later `value = -value` overflows. I'd rather not add a "digits must not start with '-'" check. Parsing into std::uint64_t fixes both problems at the source. Unsigned from_chars rejects any minus sign, and the magnitude never has to be negated at the width where it could overflow.

The range check then compares the magnitude against 2^31 when the value is negative and against INT32_MAX otherwise. The result is built through std::int64_t, so INT32_MIN works from both "-2147483648" and "-0x80000000". The test should pin these cases to the default: the double signs, a lone "-" or "$", magnitudes past uint64, and the values one past each 32-bit bound. Valid values must still read correctly: "+5", "-$10" as -16, both limits, and " 12 " with its surrounding blanks.